The query method on `CachedPages` is named `Hold`, and the name does not say what it answers. At call sites such as the read-hint loop in `PosixRandomAccessFile`, `cached_->Hold(offset, size)` reads like it pins or retains pages. It actually reports whether every page of a byte range was already resident. Please rename it so call sites and tests read correctly. Behaviour must stay exactly the same.

Today `CachedPages::Hold(offset, length)` returns true when length is zero. It returns false when the last page of the range lands at or past the end of `pages_`. Otherwise it checks that each page of the range was cached. The header comment already says "True when every page of [offset, offset + length) was cached." The trouble is only the verb: "Hold" sounds like an action that keeps pages in memory, which is misleading in `HintUncached`, where a true result means we skip the `posix_fadvise` WILLNEED call. I considered renaming to something like `Cached` or `IsCached`. I prefer `AllCached` because it says the answer is about every page of the range, not just any page.

This is a pure rename. I'll change the declaration, the definition and the call in `HintUncached`, then grep for any other callers. The tests only need the new name. They should keep pinning the same edges: a range across a page boundary, the last byte in the half page, a zero-length query at `size_`, a range reaching one page past the end, a range beyond the file, and an empty file that holds nothing.